Everything a plug-in tells its hosts about a parameter is scattered today. The names live in one array, the defaults sit in program setup, the LV2 symbols and defaults are kept separately, and the display formatting is hand-written per parameter. These copies can drift apart. Each parameter's description should be kept in one place that the VST2 effect, the LV2 ports and the tests all read from.

Right now kParameterNames is a flat array of strings. defaultProgram assigns each field by hand, getParameterDisplay switches over the index, and the LV2 bundle test keeps its own symbol list. I am replacing the names array with kParameters, one ParameterInfo per parameter holding its symbol, name, kind, unit, range, program default, whole-number flag and named values. Every reader of names then has to move to kParameters[index].name. That includes getParameterName, the port tests and this LV2 UI test, which uses the name as a failure message for knob drags.

I am not keeping kParameterNames as an alias. A second array would reintroduce exactly the drift I am removing. In this test file the change is only the message text, so the assertions stay as they are: port writes still match the audioMasterAutomate values, there are at least two writes, the touch begins and ends, and the VST2 editor stays visible. The failure output should name the same knob as before, because the names are unchanged.